The authority lookup has two problems. First, when BN sends back something that isn't JSON, the error box only says the answer isn't valid JSON and gives no detail. It should show the JSON reader's own message so we can see where parsing failed. Second, opening the person lookup in title mode with only a title filled in doesn't start the search automatically. It should search by that title.

In `_fetch_authorities` the parse failure is caught as a `json::exception` and replaced with a fixed Polish message. That throws away the useful text. I'll throw `ServiceError` with `e.what()` instead, and update the header comment to match. The test should parse "<html>" itself and expect the box text to be exactly that reader message, with the status still "Blad wyszukiwania."

For the auto-search: the constructor sets `any_prefill` only from non-empty texts in `query_entries_`. The person dialog's title prefill has no entry when the dialog is outside title mode, so it never counts and the search never starts. I'll add a trailing `bool unshown_prefill = false` so existing callers are unaffected, and use it to seed `any_prefill`. The caller says a prefill was handed in even though no entry here displays it.

That choice has a side effect I need to handle. Outside title mode, handing in the title also triggers the opening search. That search has no query, so it should only show the "Wpisz nazwisko i/lub tytul." info box and send no request. Tests need to cover that case, and also the title-mode case, where the request should carry `title` and no `name`.